During uninstall, the conditional-delete pass trims the product's own list of file deletions as it works, so the in-memory product no longer matches what was read. The product should stay as read, while the rewritten uninstall data still records only the deletions left to do.

Today RunConditionalDeletes passes a pointer to run.product.settings.FileDeletions into RunFileDeletions. That call probably drops entries it completes and keeps the ones it cannot do yet. RewriteData then writes run.product, so the saved data is right: only the pending deletions. But the cost is that run.product is changed on the way. Any later step that reads the product's settings would see a shortened list and could not tell what the product asked for.

I'll add a deletions_left vector on Run. It starts as a copy of the product's list, and the deletion pass works on that copy. RewriteData then copies the product, swaps deletions_left into the copy, and writes the copy. I prefer this to re-reading the file or trying to undo the trimming afterward, because the copy is cheap and keeps run.product as read. One case needs a look: if RewriteData can be reached without RunConditionalDeletes having run first, deletions_left would be empty and every deletion would drop out of the saved data. I need to check the call order.

A test should set up a run where some deletions cannot complete. It should then check two things: the rewritten uninstall data holds only the pending deletions, and run.product still has the full list afterward.